All the managers and service objects live behind one catch-all header. Every translation unit pulls in everything, and every change to any of them rebuilds the lot. Profile state is also guarded by a bare mutex that callers lock by hand. I want each piece to have its own header, so that dependencies are explicit and builds stay narrow. I also want access to the profile state to go through a lock-holding handle, so code cannot reach it without the lock.

Today this file includes the aggregate managers header, beside <cstring> and the store header, and gets the rest from it. Its State struct holds the profiles as a ProfileState, which other files guard with std::lock_guard on state.mutex and then touch directly. Once that aggregate header is split, this file has to name what it really uses. That means the catalogue from the domain headers, the provider registries (association, compliance, profile, hub finder), the compliance, debug, profile, replication and session managers, the capability metadata manager, the placement solver, the sample providers, ServiceCore and ServiceInstance. I list them one by one rather than keeping a smaller umbrella header, because an umbrella would bring back the same rebuild coupling.

The profiles member becomes a GuardedState. Its users take a LockedState through LockExclusive() and reach the data through operator->, as the compliance and profile manager code does now. That way no one can read associations or profiles without holding the lock. Other users of ProfileState elsewhere still need a look. A test should check that association reconfig and compliance checks still behave the same, including the not-found fault for an unknown profile id.